In JSON mode, the watch command prints nothing machine-readable until the whole watch ends. A line controller that reads our output cannot learn that a unit passed or failed while the watch keeps going. The closing summary also disagrees with the other commands: it says "file" and "elapsed_ms" where the rest are moving to "firmware_file" and "duration_ms", and a unit's "trace_log" is sometimes missing instead of null. Watch should emit one JSON line per unit as that unit ends, with the same unit record the summary uses. It should also end with the same closing shape as the other commands.

Today the watch records each finished unit in units_ and reports it to the human through reporter_.Note or reporter_.Failure, as "unit N: success" or "unit N: failure". The only JSON it produces comes from PrintSummaryJson after the watch stops. That function builds each unit from DeviceResultJson, then adds "number" after the device keys, and adds "trace_log" only when one exists. A controller on the line would have to wait for the stop signal to find out anything, which defeats the point of watching. Consumers also get an inconsistent record: "trace_log" is sometimes absent.

I want one definition of what a unit looks like, used both for the per-unit line and for the summary's "units" array. So I'll pull it into a small helper. It puts "unit" first (the watch number), then copies the device's keys in the order a run gives them, then sets "trace_log" to the path string or to null. I'm renaming "number" to "unit" because the unit line gets its own "event": "unit" key. Having the identifier read as "unit" keeps it natural and leaves no leftover "number" key to clash with anything in the device keys. I could instead have called DeviceResultJson inline at both places. That invites the two shapes drifting apart, which is exactly the current problem.

The per-unit line goes out right after the unit is pushed and the human line is reported, and only when request_.Json is set. It starts with "event", and the unit's keys are merged after it so the event tag reads first. I'm renaming the local string from line to text so the JSON object can be called line. The stop check after it stays where it was, so a unit that triggers a stop still gets its line before the summary.

The summary needs to line up with the run command's changes. "file" becomes "firmware_file", and "elapsed_ms" becomes "duration_ms". "result" and "exit_code" stop being written by hand here; the shared ending printer adds them from the ExitCode, the same way the run, info and image commands now do. That keeps the success/failure wording and the exit number in one place. The optional "rolling_value", "stopped_by" and "error" keys stay as they are.

One edge case is a run that ends before reaching the device. There the watch fabricates a DeviceResult with a DeviceSelection failure. Its device record now needs the USB port too, since the device JSON probably reports a "port". I'll derive it from unit.PhysicalPath via hid::UsbPortOf and leave the trailing field empty. That way a missing-device unit line still carries where the unit was plugged in. I should check what UsbPortOf returns for an empty physical path and confirm the device JSON turns that into null.

Tests should pin down several things. In JSON mode each finished unit produces exactly one line with "event": "unit" and "unit" as the next key. That line's contents, apart from "event", equal the matching entry in the summary's "units". "trace_log" is null when no trace was kept. The summary carries "firmware_file" and "duration_ms", with "result" and "exit_code" supplied by the ending printer. The run-did-not-reach-the-device case still yields a failed unit with a port derived from its physical path.